The shell tools toolbar (the folder tools) sits in the main window's top dock, beside the address bar and the additional file tools. Folder actions belong with the explorer, so the shell tools bar should start in a toolbar dock of its own directly above the explorer pane, not in the main window's rows. Users should still be able to move it around that dock, for example to its bottom edge. Its position and visibility must survive a restart in the saved layout, and "reset layout" must put it back at the top of the explorer.

Today the Toolbars constructor puts every bar into window_. It builds the top rows with area() and addToolBarBreak, so kShellTools shares a row with kAddressBar and kAdditionalFileTools. default_state_ is taken from window_->saveState(). restoreLayout reads the "Layout" bytes from layoutKey() and passes them straight to window_->restoreState. That single-window model cannot hold a bar that lives above the explorer. In the viewer the explorer is just info_split_, a plain pane inside main_split_, so it has no dock to hold a toolbar.

I'll wrap the explorer in a QMainWindow with Qt::Widget flags. Its central widget is info_split_, and that wrapper becomes the splitter's first pane. A nested QMainWindow gives the explorer its own dock areas for free. Restoring state across the two docks does not come from Qt and needs custom code. Toolbars takes that dock as a new explorerDock parameter. If it is null, the shell tools fall back to window_'s top area, so callers without a dock keep working. The top rows get rearranged: the address bar joins the main toolbar's row, and the additional file tools join the favourites row.

Persistence is the subtle part. QMainWindow::restoreState only knows its own toolbars. I'll bundle both states into one value through a QDataStream: a marker constant first, then window_'s state, then the dock's state, or an empty array when there is no dock. The marker check means an older value rejects cleanly and does not half-apply. That older value is a raw window_->saveState() with no marker. Reading can also fail with a bad stream status. In either case restoreState returns false and the defaults stay. An empty explorer blob is skipped. default_state_ has to come from this combined saveState too, or resetLayout would restore only the main window and leave the shell tools wherever the user dragged them. The saveLayout and resetLayout paths probably need to route through the new helpers as well, and I still need to check them. The viewer's call site and the test's TestWindow must pass the dock. The test dock needs a central widget so it lays out like the real one.

The layout test should cover a full round trip. In the first session, move bar_shell_tools to the explorer's bottom area and save. A fresh TestWindow must start with the bar parented to the explorer at TopToolBarArea. After restoreLayout the bar must sit at BottomToolBarArea and still be shown, alongside the existing checks on the main window's bars. After resetLayout it must be back at TopToolBarArea.